When a crash-recovery note's file cannot be put back, both recoverMove and recoverAside build the same "could not be put back as" message with their own copy of the format string. The wording should live in one place, so that the two recovery paths always tell the user the same thing and cannot drift apart when one is edited.

Right now recoverMove and recoverAside each end the same way. When the final NoReplace::renameAt call fails, they fill `line` with a string built from the note's `hidden` and `to` names and SystemError::describe(error), then return Fate::told. The two strings are written out twice and are identical. Nothing is broken yet, but a change to the message in one branch would silently leave the other behind. The user reading these lines at start-up would then see two phrasings for one situation.

I'll move the message into a small free function in the same place. It takes the Note and the error code and returns the QString, and both functions assign its result to `line`. Behaviour and text stay exactly the same, so the fates returned don't change either. A test should check that a failed put-back from either path gives the identical line, with the hidden name, the target name and the described error.